The statistics pass that runs before fusing (GSA moments, HSVM sums) does its per-line arithmetic on a single thread, line by line, while the workers mostly wait. The workers also have to hand every whole line over, with an extra copy of the hi-res values, just so that one thread can sum it. With many threads this pass becomes the bottleneck. I want the per-line work spread across the workers. The gathered statistics, and so the fused output, must stay bit-for-bit identical whatever the thread count.

Today `TGsaFusion::Observe` does two things for each line. First it builds the line's sums of x_i x_j, for x = (1, ms_1..ms_n, hi), in doubles in the member buffer `FLine`. Then it adds them into `FCross` in long double and bumps `FCellCount` by the line's cell count. `THsvmFusion::Observe` follows the same pattern with its five sums. Because both write into member state, only one caller at a time can use them. On the worker side, when not fusing, `TLineWorkers` allocates an extra array per line (`FLineArrays = FBandCount + 1`) and memcpys the hi values into it. The whole line then travels to whoever calls `Observe` in order.

The expensive part is the per-cell loop, and it depends only on the line. The merge is cheap, and it is the only part where order matters for reproducibility. So I'll split the virtual interface in the base step in two. `LineFigures` is const and fills a `std::vector<double>` from one line. `AddLineFigures` folds those figures into the step. A non-virtual `Observe` stays as the composition of the two, so existing single-threaded callers behave as before. A worker can call `LineFigures` on its own copy of the step, and the consumer can add the figures strictly in line order. That keeps the extended-precision totals identical to the serial result. A mutex around `Observe`, or per-thread accumulators merged at the end, would both change the summation order and break the "same bits" promise.

For GSA the figures are the band count followed by the Size×Size sums in `FCross`'s layout. Keeping the count in front lets `AddLineFigures` call `StartMoments` when the band count changes, which `Observe` used to do. It also lets me reject a vector whose length isn't 1 + Size². `FLine` goes away because a const method can't use it. The inner loop moves into a templated helper. For three bands (Size 5) it accumulates into a fixed local array the compiler can keep in registers. Every other band count goes through a generic path. Both paths add the same products in the same cell order, so they should give the same doubles. The count element is `Line[0]`, the sum of 1·1 over usable cells, exactly as before. HSVM clears its figures when there are fewer than three bands. Its add ignores anything that isn't five values, so such lines contribute nothing, as before.

On the worker side, a non-fusing worker now samples into its own line (`OwnLine` covers both the packed case and the non-fuse case). It calls `Fusion.LineFigures` with the hi values, the sampled band count (`FSampledCount`, separate from the padded `FBandCount`) and the column count. It stores the result in the slot's `Figures`. The hi-value copy and the `<cstring>` include go. Whatever drains slots in order probably now needs to call `AddLineFigures` instead of building cells and calling `Observe`; that consumer still needs a look.

The test step's `Observe` override becomes a pair. `LineFigures` flattens the hi values and then each band into doubles, which hold every float exactly, and appends the array count. `AddLineFigures` rebuilds the arrays from that, so tests recording lines still see the same data.

Tests should pin down three things. First, that GSA and HSVM statistics, and the fused output, are bitwise equal across thread counts. Second, that the three-band specialised path matches the generic path on the same data. Third, that lines with null or non-finite values are skipped identically, including a line where every cell is unusable.